When the cleaner cannot delete or trash an item as the user and asks for an administrator, the retry runs as root on plain full paths. If a folder on that path is swapped for a link between the check and the root run, root acts somewhere that was never checked. It can also delete or move things outside the chosen item, or put root's files into the user's Trash. Items that vanish after the scan are retried behind a password prompt and reported as failures.

Retries should act only on the folders that were checked, or not at all. Vanished items should be neither retried nor counted. A granted retry should really delete or trash, giving the item back to the user with its Trash record.

Today the administrator retry is built from Cleaner::removeLine and Cleaner::trashLine: each item becomes a chflags-then-rm or chflags-then-mv-then-chown shell snippet on its full path, and the snippets are joined with "; ". These lines take a host argument to pick between the Mac and Linux forms. The tests compare against these lines and fake the prompt with AdminRecorder(bool grant). On grant it reruns the pkexec arguments as the current user; otherwise it returns exit status 126. No test runs the retry as root after a folder on its path was swapped for a link, so a path-following bug could not show up in the tests.

The cause is that a full path gets resolved again at run time, while the check happened earlier. I want the retry to hand root the parent folder that was checked plus the bare item name, and to go through the root helper program with one operation per item. The operation is either remove(folder, name) or moveToTrash(folder, name, trashFolder, trashName, uid). The helper can then refuse to follow a link in place of a checked folder and report ELOOP. The alternative the code suggests, more careful quoting or adding -P style flags to rm and mv, cannot close the gap between check and run. Per-item results read back through rootHelperResults also let the cleaner count only what was actually done.

In the tests, removeLine and trashLine lose the host parameter and keep only the Mac text. The expected retry command becomes Shell::rootHelperLine over the ops, quoted after the helper's path. AdminRecorder now takes a callable answer. The bool constructor delegates to it: a grant runs the command through /bin/sh -c, and a dismissal keeps the 126 status. The recorded command is still arguments.value(2).

Several tests must exercise root for real. For those I add a RootService. The test process stays root, and the child made by TestEnv::asUnprivileged sends each command over one pipe. A thread runs it with sh -c and sends back the exit status and output, each framed with a length prefix. Closing the write end ends the thread's loop, because receive returns nullopt on a short read. initTestCase resolves rootHelperProgram once as root, since the unprivileged user may not reach the build folder.

The failure-message test used nonexistent "gone-%1" paths. Once vanished items stop being failures, that test would pass for the wrong reason. So it writes real files in root's scratch folder and cleans them as the unprivileged user, still expecting no prompt commands and the same failure text. A new test pins down that vanished entries under Caches, Logs and the Trash produce no prompt and no freed or trashed bytes.

The granted-retry test chowns the data home to 65534 so the child can create its own Trash, and a scope guard restores it. It then checks a single prompt, freed 1000 and trashed 500, no failures, and one "app.log …" entry owned by 65534 whose trashinfo Path is the percent-encoded original. The swap test covers four cases: the item's folder when deleting and when trashing, a folder above it, and the Trash files folder. In each, the dismissed prompt's command is kept and the folder is swapped for a link to a 0700 victim folder holding the same names, and the command is then run as root. The test expects no changes besides the chosen item and the renamed Trash, and a first result that is not done, with error ELOOP.